When a plug-in model is faulty, the flowsheet runner gives the user little to go on. A model's ini routine may leave a port unbound or bind it to another block's variables, which a connection then silently joins. Its selfpat may state a pattern entry outside its block, or it may never record its last variable and equation. Its residual may fail while the pattern is detected numerically. Each of these should be refused with exit code EXIT_INPUT and a message at the block's line in the input file that names the model, the fault and the routine to fix. A failed detection must leave no pattern file behind.

A model that restores its pattern without naming a file should get the default `<id>.pat` in the work directory, the same file `pattern = "RESTORE"` uses. The pattern is saved on the first run and restored on the next. If that file is already another block's pattern file, the run should stop with an error at the block's line.

When a solve fails and a model's analytic derivatives disagree with numeric differences at the final point, the explanation should say so and list the derivatives that differ. When the derivatives agree, nothing should be blamed.

Today the runner trusts what a plug-in's ini and selfpat routines report. The existing refusals are probably all about the flowsheet text, for example the check that each variable has a name of its own. A port variable left unbound, or bound to a position that belongs to block A, would probably pass through and be joined to something by a connection without any message. A pattern entry whose equation is B.BALA but whose variable is A.OUT.CB would end up in the Jacobian pattern with no complaint. A block that announces 6 variables and 3 equations but records no stops would probably hold 0 and 0 after placement and fail much later, far from its cause. None of this points the user at the block or at the plug-in routine at fault.

I want each of these checks at placement time, keyed to the block's `[[block]]` line. The message should name the port or entry, what it is bound to, and the API call that fixes it: set_var, set_pattern_entry, or kvoblk_set_vstop and kvoblk_set_estop. The port messages share one tail, so the test builds it once, and both bad ports of block B must be reported, not just the first. That means the check collects faults instead of stopping at the first one.

To exercise these paths I need deliberately faulty models in a test plug-in, reached through the KVOFLOW_FAULTY path. These are PORTS, STRAYNZ, NOSTOPS, FAILRES, RESTORES and WRONGJAC, and their behaviour lives in other files. In the test I put a good concentrator block A before B, so that A's variables exist for B to stray onto and B sits at line 7. That checks that the line number belongs to B and not to the flowsheet as a whole.

The residual-failure case needs care. When numeric detection gives no pattern, the block cannot be placed, and the message should point to the model's own messages above it. The pattern file F.pat must not be written, because a later run would otherwise restore an empty or partial pattern. The test asserts that the file is absent.

For a model that asks to restore without naming a file, I prefer giving it the same default, `<id>.pat` in the work directory, that `pattern = "RESTORE"` already implies. The alternative is to refuse it. Reusing the default keeps one convention and lets the save-then-restore round trip work: the history should say "detected numerically and saved to" on the first run and "restored from" on the second. The edge case is a collision. Block Q may explicitly name R.pat while R gets R.pat by default, and then two blocks would overwrite each other's pattern, so that must be refused at R's line with a suggestion to use another file name.

Finally, a wrong analytic Jacobian makes Newton creep rather than fail outright. With max_iterations = 3 the solve ends as EXIT_SOLVE, so the failure explanation should compare analytic derivatives with numeric differences at the final point and list any that disagree, such as d J.FLOW / d J.OUT.F being analytic 2 against numeric 1. The existing failed-solve test should also assert that no derivative is blamed when the models are correct, which guards against false alarms from the new comparison.